The menu test harness still skips or weakens every test that needs panel hit-testing or sound reporting. It does this through runtime probes. Panels now hit-test and sounds now report through the observer, so these tests should always run and assert. They should fail when the behaviour breaks rather than silently skip.

The harness header declares two static probes, PanelsHitTest and SoundsReport, and two macros built on them, REQUIRE_HIT_TESTS and REQUIRE_SOUNDS, which call GTEST_SKIP. PanelsHitTest builds a throwaway Panel and checks Contains at its centre. SoundsReport stops the click sound and checks whether an event appeared, then trims events_ back to its earlier size. Both were stopgaps until those parts of the game landed. Now they only hide regressions: a broken hit test would show up as skipped tests, not failures.

I'll delete the declarations, their definitions in the harness source, and both macros outright rather than keep them as always-true helpers. Leaving them would invite new tests to guard on them again. Every caller in the password, options, main menu, transition and intro tests has to change too. Each macro line goes. Each `if (SoundsReport())` guard goes: a guarded block stays as a plain block so any local such as `played` stays scoped, and the one-line guard in the options test leaves a plain statement. The early `return` in CancelAndEscape goes, so its second half always runs.